Test fixtures that run a FUSE server each shut it down in their own way. Only the faulty-disk fixture resumes a stopped server, retries the unmount while a reader still keeps the mount busy, and detaches the mount when the server has to be killed. The plain FUSE server and encrypted-volume fixtures try the unmount only once and can leave mounts behind. Three tests also repeat the same tmpfs-mounting code inline. All fixtures should clean up with the same robust shutdown.

Today cFaulty_Disk's destructor holds the robust shutdown logic. It returns early if qServer is not running. Otherwise it sends SIGCONT, because a stopped server cannot answer the unmount, then runs fusermount3 -u up to 50 times with a 100 ms pause while the exit code is non-zero. It waits 10 s for the server, and if that fails it kills it and runs umount -l. cFuse_Server and cEncrypted_Volume each do a single fusermount3 and a kill without a lazy unmount. A busy mount or a stopped server therefore leaves debris in those fixtures. I'll lift the logic into a free function, vStop_Fuse(qsMount, qServer), so all three destructors call it.

Because the other callers guard on an empty directory, the shared function must handle an empty qsMount. In that case it skips both the fusermount3 loop and the lazy umount, and it still waits for or kills the process. A plain free function fits best, since the three fixtures hold the server and its mount under different member names and no shared class ties them together. The declaration goes in the header next to cLoop_Device.

Separately, the tests in tst_Probe, tst_Fill_Read and tst_Batch repeat the same steps: mkpath a tmpfs directory under qTemp, mount a tmpfs of a given size, and set qsMount so the fixture unmounts it. These become cLoop_Device::qsMount_Tmpfs(size), which returns an error string so callers can use QVERIFY_MADE. Tests should confirm that each fixture leaves no mount after teardown, including when the server is stopped or the directory was never set.